A text that holds a control symbol, such as the CR or LF picture, or a line separator as real characters loses them. Reading back from the text area turns the symbol into its control and the separator into CR LF. Those characters should survive the round trip as themselves, when typed, pasted or loaded. The fuzz test's exclusion of them can then go.

Right now `BlockBuilder::add` writes a symbol for each control, and `AppendFromWidgetText` reverses that: a line separator becomes CR LF, and a symbol becomes its control. A symbol or separator that the text really holds cannot be told apart from one the document made up, so it comes back wrong. The fuzz test dodges this by rejecting any input with U+2028, U+2400, U+240A or U+240D. I could escape such characters in the text. Instead I record their places in a new `own_chars` list in `WidgetText`, so the document can mark them with a character format that undo and redo keep.

In `add` I take an `own` flag and push the index of the character within `chars` before appending it. `ToWidgetText` passes `StandsForOther(c)`. `AppendFromWidgetText` gets an `own` parameter that appends the block unchanged. Callers must split runs at the own characters, as `ReadBack` will. The typing paths need care as well. Shift+Enter is a real break, so its separator must not be marked. The symbol-name and copy code should honour the mark too. The fuzz test should pin the exact round trip and check that every own index is consumed and points at a `StandsForOther` character.